The panel table still keeps a "current record": a cursor with its own buffered copy of one panel, plus a set of cursor-based calls to step through, read, edit and write panels. All the per-panel work now has record-number forms that read and write the file directly, so the cursor is a second copy of data that has to be kept in step with every write, reload and close. I want the table to hold no panel bytes apart from its file, so that a read of panel n always reflects what the file holds. Writing panel n should only ever overwrite an existing record, never append.

Today TNetNode derives from NodeView and points the view at its own m_buffer, with m_current saying which record that buffer mirrors. First, Next and Read fill the buffer. WriteCurrent, Touch(), MarkDeleted() and the buffer setters (SetName, SetNetworkAddress, SetDefaultVolume, SetLoopCountField, SetPointsInUse) edit and store it. FindByAddress, UsesProtocolU, IsVireoPanel and MarkVireoPanel() work on it too. Because of that copy, several other places have to keep it in step. CreateFiles and OpenFiles reset m_current and clear the buffer, and CloseAll zeroes the buffer's network address. AddNode calls Read(n) so the copy follows the new panel, and Reload re-reads it after the file is rewritten underneath. Write(n, record) goes through writeStaged so the copy is refreshed when n happens to be the current record.

The record-number API already covers each of these jobs: at(n), LivePanels, Touch(n), MarkDeleted(n), MarkVireoPanel(n), PanelOfAddress, NumberOfAddress, ProtocolOfAddress, SetLoopCount(node, ...), and the static setters taking a RecordBuffer&. So the cursor is now only overhead and a chance for stale bytes. I am removing it outright: no inheritance from NodeView, no m_buffer or m_current, and none of the cursor members. The alternative would be to keep the cursor and keep patching its sync points. But each new writer would need its own "the copy follows" step, and the header comments about the cursor not moving show that cost is already being paid everywhere.

Write becomes a plain overwrite. It is true only when n is at least 0, n is below m_file->count(), the record's Bytes() are exactly NodeRecordSize long, and m_file->write succeeds. A staged record is edited from a value that at(n) gave back, so it always refers to a record that exists. Rejecting an out-of-range n keeps a bad number from growing the file, and the size check keeps a malformed buffer from being written. Whether writeStaged did the same checks needs a look, so that no caller depended on it appending.

One behaviour goes away for good. The table's IsVireoPanel rewrote a 1.0 marker to 0.1 in the buffer, but only in memory. NodeView::IsVireoPanel already accepts either value, so readers through at(n) get the same answer without a write that never reached the file. The old SetLoopCount(previousCount, protocolText) overload, which worked on m_current and then re-read it, goes too; callers pass the node number.

I keep Reload as an empty inline member in the header. There is nothing left to re-read, and callers that undo a read-back can keep calling it. Next I need to go through the project for callers of the removed members (First/Next loops, FindByAddress, the getters inherited through NodeView, the buffer setters) and move them to LivePanels, at(n), PanelOfAddress, and staged values written back through Write. The NodeView comment also has to stop describing the table as a view of its own buffer.

Tests should cover these cases: Write refuses a negative n, an n equal to count(), and a record of the wrong size, and it leaves the file length unchanged when it refuses; a valid Write is read back by at(n); after the file is rewritten underneath, at(n) returns the new contents with no Reload needed; AddNode returns a number that at gives back as a live panel; Touch(n), MarkDeleted(n) and MarkVireoPanel(n) return false for a deleted or missing panel; and NodeView::IsVireoPanel is true for both marker values.